Exporting the tile set as a BMP can go wrong. The picture takes its tile size from the set's format, and that size can differ from the tiles actually held. Widths and heights are computed in 32 bits and can wrap, which gives corrupt headers or huge allocations. The export should use the size of the tiles held, refuse pictures a BMP header cannot describe without writing anything, and handle empty rows cheaply.

Today WriteTileBitmap casts set.format.width and height to uint32 and multiplies by kTilesPerRow. It computes the stride and image size in 32 bits, so a large or negative format size wraps silently and the header lies. The format size can also disagree with the tiles in set.tiles. The row block holds up to 256 KiB of rows but never less than one row, regardless of how many rows exist, so an empty set of very wide tiles still allocates a large buffer. I want to compute the width, height, stride and file size once, in 64 bits, from tiles.width()/height() with negatives clamped to zero. A check then rejects a width or height above int32 max, or a file above uint32 max. Putting this in a small struct that the header exposes lets ExportTileBitmap refuse before AtomicFile creates anything.

WriteTileBitmap then returns bool and writes nothing when refused. When the image has zero bytes it stops after the headers. The rowsPerBlock value gets clamped to the actual height. Tests should cover zero width, zero height, single-band 2^31−1 lines (fits), two bands (refused), widths just past int32, a refused export leaving no file, and memory staying small under an address-space limit.